The "Duplicate clean" button in the Cleaners group only opens a placeholder panel titled "Duplicate finder" that says it helps find duplicate files, but it does nothing. Users expect it to actually find duplicate files so they can reclaim disk space. Wire the button to a working duplicate-finding tool with its own panel, the way the drive cleaner already works.

Right now ToolTable registers "sSpeedButton3" through the placeholder helper, passing the panel name "pnlDF" plus a title and description. So clicking it just shows the generic empty panel. Drive cleaner is already a real tool: its header and the DrivecleanerPanel header are included here, and it is probably registered with a ToolEntry that carries a factory lambda taking a ToolContext and a panel-builder lambda. I'll follow that shape. The factory builds a DuplicateFinder from c.env, c.host and c.state. The panel builder static_casts the Tool& to DuplicateFinder& and returns a new DuplicateFinderPanel parented to the given widget. The static_cast is fine because this factory is the only thing that creates the tool passed to that builder. The group, object name, label and glyph stay the same, so the button's placement and look don't change.

The DuplicateFinder class and DuplicateFinderPanel still have to be written under filetools/ and ui/filetools/, and added to the build. That code does the real work: scanning, hashing and grouping. A test should check that the table entry for "sSpeedButton3" creates a DuplicateFinder and that its panel builder returns a DuplicateFinderPanel rather than the empty placeholder panel.